A read of a document body that can be answered from the server's kept replies still does its cache lookup, including hashing the key and taking the cache's lock, inside the engine's turn. That lengthens the time every other request on the library waits. The lookup should happen before the turn. A read must still never hand back an old body when another user saves the same node between that lookup and the read's turn. When nothing changed, the kept reply should answer without reading the stored value.

Right now the body cache's Find takes the value's stamp and answers only for that exact stamp. So a read has to take the stamp inside its turn and then call Find there as well, which puts the hashing and the cache mutex inside the turn. I want the read to fetch the entry for (library, field, node) before the turn, along with the stamp it was kept under, using the new FindAny. Inside the turn, after its checks, it takes the current BlobStamp and uses the kept text only when the two stamps match. Otherwise it reads the value from the table, and Keep then replaces the stale entry.

The risky window is between the lookup and the turn, so the server test has to put a real save there. The in-memory library cannot do that yet. It needs a hook at the start of a turn, which I can give it through BeginTurn calling beforeTurn. It also needs stamps that grow with every post that sets a BLOB, and Put has to drop a node's stamps. Stamping stays off unless a test enables it, and BlobStamp answers 0 outside Browse mode, so other tests keep their current behaviour.

The test runs two cases on one node. In each, li saves and wang reads once to fill the cache. In the first case nothing else happens: the second read must return the kept body with zero calls to beforeBlobRead. In the second case beforeTurn fires li's save exactly once, guarded by an atomic exchange. That save must succeed, and the read must return the newly saved body after exactly one value read. I also need a cache-level test showing that FindAny misses for another node, field or library.